The test sources use two naming styles for their file-local helpers. Some helpers in the persistence tests, and in other test files, start with a lowercase letter, such as customise, defaults and streamWithVersion. That no longer matches the convention the rest of the test code is moving to, where free helper functions are written in PascalCase. The mix makes the tests harder to read and to review. It also trips the naming check the project wants to enforce. The helpers in this test file should follow the convention. Test behaviour and test names must not change.

The persistence tests in the regaccess namespace define three helpers in an anonymous namespace. customise fills a Plctag with non-default values, for example host "module-7.plant", port 502 and slave register 45000. defaults returns a value-initialised PersistedProperties. streamWithVersion builds a byte stream that carries a chosen version word. All three are lowerCamel. Nothing is broken at runtime; the problem is consistency. Helpers in other test files are being renamed to PascalCase in the same pass, for example ReadFile, WriteFile, SaveScreenshot, Argument, Parameter and Call. This file should read the same way.

I'll rename the three helpers to Customise, Defaults and StreamWithVersion and update every call site. I could instead add a naming exemption or leave test-only code alone. That would keep the inconsistency the project is trying to remove, and the other test files are clearly being brought into line too. So I'll do a plain rename with no behaviour change.

I need to keep the scope tight. The rule covers our own free helper functions, not the API under test. persistedProperties and loadProperties keep their lowercase names because they are the project's functions and are not defined here. The same goes for the Plctag accessors used in the tests (setHost, setPort, setSlaveReg, Host, SlaveReg) and for the settings() member of the SettingsTest fixture. The fixture method is not a free helper, and renaming it would go beyond this change. Test names such as StreamRoundTripKeepsEveryValue are already PascalCase and stay as they are.

The call sites are spread through the file. Customise is used in the round-trip stream test, the version-refusal loop, the truncation test, and the three SettingsTest cases. Defaults appears in the truncation test's per-cut check and the renamed-key check, and in the empty-or-partial settings test, which also copies it into expected before setting size to 50. StreamWithVersion is only used in the version-refusal loop over 0x50000, 0x30000, 0x40001 and 0. I have to catch every one, because a missed call site is a compile error. Any helper name that appears inside a string, such as the "nothing half-read, cut at" message, is unaffected.

One edge case is a name clash. Inside regaccess, Defaults or Customise could collide with a type or function of the same name in that namespace or a parent one. These helpers sit in an anonymous namespace, so a clash would show up as ambiguity at a call site. Before settling the names I should check the regaccess headers included here for existing symbols called Defaults or Customise. A clash in the other direction matters too: the dispatch file in the same namespace now has Argument, Parameter and Call, but those are in their own translation unit's anonymous namespace and cannot collide across files.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing case still passes with the same expectations. The round trip should still keep every value. Other versions and truncated or reordered streams should still be refused without touching the control. Empty settings should still give 127.0.0.1 and 40001. A naming lint over the test directory, if the project runs one, should now pass for this file.